At start-up the program captures the window, writes it to "img1.bmp" in the work folder, and only then reads that file back from disk to build the thumbnail and "img.png". Waiting for the write and then decoding the file again slows start-up for no gain. The thumbnail should be made from the captured pixels while the file is still being written. The resulting files must be byte-for-byte the same as before. If the capture cannot be written, that failure must be the error the user sees, naming the file, and no work files may be left behind.

Today `Pipeline` always takes its picture from `LoadBmp(WorkFile(OutputDir, kCaptureFile))`. `PrepareStartUp` calls `CaptureToWorkFolder` and then `MakeThumbnail`, so the thumbnail step cannot begin until "img1.bmp" is fully on disk. After that it decodes pixels we already held in memory. The pipeline then scales, saves "img2.bmp", deletes the capture, and goes on to produce "img.png". On any error, `MakeThumbnail` removes the three BMP work files and rethrows.

The plan is to start the capture's write and hand the capture object to a second `MakeThumbnail` overload. The pipeline wraps the picture's rows as a FreeImage bitmap over the same memory, through `FreeImage_ConvertFromRawBitsEx` with no copy, since our 24-bit rows are laid out the same way. A simpler option would be to keep writing the file first and only overlap other start-up work with it. That still pays for the decode, and the pixels are already in the right form. Because the file is being written in parallel, the pipeline has to wait for it (`Written()`) before `Delete(capture)`. Otherwise the delete could race the writer, or the file could reappear afterwards.

The error path needs the most care. If the pipeline fails while the capture is still being written, the clean-up would run and the file would come back afterwards. So the catch block also waits for the capture first. If that wait reports a write failure, that error takes the place of the pipeline's own, because it is what would have failed first had the steps run one after the other. The clean-up only removes regular files, so a directory sitting where "img1.bmp" should be stays untouched.

The tests should pin down several things. The in-memory route must give the same "img.png" bytes as the read-back route across awkward sizes: an odd width of 1001 (row padding), 2x2, 1000x2, 1x900, and a 32-bit source. The wrapper assumes 24 bits, so I still need to check how a 32-bit picture reaches it; probably the capture holds it as 24-bit by then. Only "img.png" should remain, `OutputWidth` and `OutputHeight` should match the source, and the capture's picture should be released once it is written. For the failure case, I put a directory at "img1.bmp" so the scaled file can still be written and only the capture's write fails. The test expects error number 75, a description starting with "그림 파일을 쓸 수 없습니다: " followed by the path, and nothing left but that directory.

Beyond this test file, the header needs a forward declaration of `ScreenCapMain::CaptureInWorkFolder` and the new overload. `PrepareStartUp` switches to `StartCaptureToWorkFolder` and passes the capture along. The pipeline needs the `inMemory` parameter and the error-precedence logic described above.